A ratio can only be one species over another, shown as a plain scaled quotient. Isotope work needs a ratio whose numerator or denominator is a sum of species. It also needs the value shown as at-% or as δ in per mil against a standard ratio. This should work in the viewer's ratio dialog and on the command line (--ratio N/D such as 1+2/3, --percent, --delta R_STD).

Today this header defines RatioSpec itself, with a single int numerator and a single int denominator species, a scale and the two thresholds. buildRatioPlane takes two planes and computes scale × N / D wherever D > tD and N >= tN. Region finding keeps its own species list plus an optional denominator. The CLI and the dialog need to build the same description. To let every term be a sum and to carry a unit (ratio, percent, delta with a standard), I'm moving RatioSpec into its own header, core/model/ratiospec.h. That way the dialog, the command-line parser and RegionFinding can share it without pulling in plane building. Its terms become lists of species, and it gains a unit and a standard.

buildRatioPlane keeps taking two already-summed planes and the spec. Its comment now says N and D are the sums of the terms' species and that the value is in the spec's unit. The implementation has to apply percent (×100) or delta ((R/R_std − 1)×1000) after scaling. A numerator of 0 over a positive denominator must still give a valid value of 0 as a ratio, or −1000 as delta. Tests should cover summed terms, each unit, the threshold edges (D == tD gives no value, N == tN gives one), and equality of specs when the standard is left at its default.